A verification request whose image is a JPEG cut short, as happens when a copy breaks off partway, is not refused today. Such a file still decodes, up to the part that was read, with no more than a warning. The server should reply with the same "Error during decode of reference image." refusal it gives other undecodable images, and it should then keep serving.

Today check_verification_request reads the size the image's header states and runs the size tests against it. It then decodes the bytes. A truncated JPEG has an intact header, so it passes the size tests, and the decoder returns a picture with only a warning. The request goes through as if the image were whole. Checking the decoded Mat for emptiness will not catch this, because decoding does succeed. The fix is to look for the JPEG end marker once the size tests pass: if the file starts with 0xFF 0xD8 and imaging::jpeg_has_end says no end is present, refuse it as a decode error. Putting this after the size tests keeps the order of refusals. A cut-off JPEG that is too low then still gets the height message, not the decode message. The header comment for check_verification_request also needs a note about this.

The unit tests should cover a whole gradient JPEG being accepted and cuts at half and at size minus two being refused. A half-cut 300-row JPEG should still get the minimum-height message. In the server test, a half-cut 400×400 noise JPEG should get the decode-error reply, and the next request on the connection should still be answered.